Read-only list grids across the app are set up by hand in each form, and they have drifted apart. Some allow multi-select, some wrap words, some measure row heights. This movements view is one of them. The grids should all look and behave the same way, so users get consistent lists and long lists stay fast.

MovementsView builds its QTableView by setting the model, turning off edits, selecting by row, hiding the vertical header and aligning header text left. It leaves out single selection, no word wrap, and fixed row heights. TFormHis and TFormInterVi already set those, and they note that fixed sizes avoid measuring each row. TFormInt and the template grid set yet another subset. Every form copies the same block with small gaps, and that copying is the cause of the drift.

I want one shared setup routine in widgets that every list grid calls. This view then calls it and keeps only its own column widths, which are set after the model is attached, as they are today. The other forms keep their own additions, such as stretching the last section and clickable headers. The shared routine probably makes this grid single-select, which is a behaviour change. Any code that reads several selected rows from it still needs a look. A test should check that the grid is read-only, selects whole rows, allows one selection, has a hidden vertical header, and uses fixed row heights.